The markwash dialog builds the result block for the editor itself on OK, so the form depends on plugin state and carries the out-of-memory message. The dialog should stay a plain form. The plugin entry should decide what OK hands back. A failure should still keep the dialog open with the output offered.

Today TMarkwashForm::bOKClick calls NewResultBlock on the output lines, or on the input lines when there is no output. It stores the pointer in handedBack_ and throws an Error with kNoMemoryForResultText if the block is null. StartPlugin later reads it back through HandedBackText. This ties the form to plugin_state.h and error.h, and to the German memory message, even though none of that is a dialog concern. I want the form to take a handler instead. OnAccept stores a std::function that receives the chosen TextLines. bOKClick calls it, if one is set, before EndModal. Because the call comes first, an exception from the handler still skips EndModal and the dialog stays open, which was the point of making the block before closing.

StartPlugin then owns the block. A lambda captures a local handedBack by reference, calls NewResultBlock, and throws the same message, which moves along with its includes. If no handler is set, OK simply closes. A test should check that a throwing handler leaves modalResult_ unset and the form open. It should also check that the handler gets the output when there is some, else the input.